The file browser has two problems. Opening a folder in it changes the process's working directory, which is a side effect that other parts of the program should not rely on. The folder tree can also show and enter folders that should stay out of view, such as the private store. The wanted behaviour is that browsing never changes the working directory, and that certain folders are neither listed nor entered.

Today FileList::SetDirectory calls QDir::setCurrent on each folder it shows. Every click in the folder list therefore moves the working directory. A test even checks that it ends up in the data folder. The header comment documents this as intended, so I am dropping the call and updating that comment. The refresh test should then check that the working directory is the same as just after the window was opened. FolderList::Fill lists every subfolder, and SetDirectory enters whatever it is given once it has fallen back to an existing folder.

I am adding an optional predicate to FolderList, stored as a std::function and set from outside. With a predicate rather than a fixed path, the owner decides what counts as kept out. The store location probably belongs there. In Fill, subfolders that match the predicate are skipped. In SetDirectory, while the current folder matches, I climb to its parent using ExistingFolder. The loop stops at QDir::rootPath() so it cannot run forever. An empty predicate keeps today's behaviour. Tests should check two things: a kept-out folder never shows in the list, and asking for a folder inside it lands on its nearest allowed ancestor.